In unattended mode the installer has no one to answer the "Continuar mesmo assim?" question when the checks before a run find that it cannot succeed (no space, a folder that cannot be written, nothing to install from). A script cannot tell it whether to go ahead. Scripts need the installer to stop by default with its own exit status and nothing changed. When the operator knows better, they need a way to force the run from the command line with a new --mesmo-assim option.

Today ParseOptions recognises the flags --unattended, --reinstalar, --estacao, --situacao and the rest, and UnattendedOnlyOption reports which flags are illegal without --unattended. The exit status table in the help text gives 4 to "completed without failure lines but the --resultado file could not be written" and 5 to a busy installation. Nothing on the command line answers the failed-checks question. The headless runner has to resolve it somehow, and a script has no distinct status to tell "refused before touching anything" apart from other outcomes.

I am adding a despiteChecks field to Options, parsed from --mesmo-assim. It is listed in UnattendedOnlyOption because the interactive form asks the user itself, and there it makes no sense. RunUnattended copies it into form.answerToFailedChecks, and Invocation records a Refused outcome. For the exit status I want the refusal at 4, next to the other "nothing happened" outcomes, so kChecksFailed takes 4 and kResultNotWritten moves to 6. That breaks any script that relied on 4 meaning the result file could not be written. I accept that, but the help text must say it clearly, so I rewrite both table entries and document the new option with its "Só com --unattended" note.

Tests should pin down several things. --mesmo-assim without --unattended is a usage error naming that flag. A failed check with no flag exits 4 and alters nothing. The same run with the flag proceeds. An unwritable --resultado file now gives 6. I should also look at how ExitStatus orders refused against busy and against failures, because an invocation can press several buttons.